The main window tests build their own fixture inline: a fake playback device standing for one output, an application context over a scratch program folder, and a shown main window. Other UI test files need the same setup. Move it into one shared fixture so every window test starts from an identical, single definition.

This test file defines WindowTest itself. SetUp creates a test::FakeDevice, points StartOptions at a "program" folder under a test::ScratchDir, builds an AppContext with that device, and sets the engine's output count to 1 because the fake stands for one output. It then shows a MainWindow with WindowOptions{false, false} and processes events. TearDown resets the window before the context. New window-level tests elsewhere probably want exactly this setup. Copying it would let the copies drift apart, for example in the output count or the teardown order. So I'm moving the fixture into a shared header, tests/ui/window_fixture.h, in the test namespace, and bringing it in here with using test::WindowTest. That keeps every TEST_F name unchanged.

The shared fixture has to keep the same members (dir, skin, device, ctx, window) with the same access. It must also keep destroying the window before the context, since the window holds a reference to the context. The fake_device and ui_test_support includes go away here and move into the new header. The existing tests, such as GeometryTitleAndStatusBar and its title check, should pass unmodified. That is the evidence that behaviour is preserved.